The test checking that the command console takes focus when a command asks for input is flaky. It asserts on the application-wide focus widget, and that depends on which window the display server makes active, which other programs on the same display can change. The test should reliably check only that the console directs its focus to its input line.

Right now consoleTakesTheFocusWhenAsked makes the main window active, triggers actionDelete (which asks for a selection and Enter), and then waits for QApplication::focusWidget() to equal console->inputField(). That global focus widget only points at the line edit if the window manager actually activates the console's window. On a shared display, such as a CI machine or a desktop with other applications running, activation can go elsewhere, and the comparison times out even though the console did the right thing.

I'll check console->focusWidget() instead. That is the console's own record of which child holds its focus, and it does not depend on the X server. For that check to mean anything, I first clear focus from the input line and verify that console->focusWidget() is no longer the line. Otherwise the test could pass on leftover state. QTRY_COMPARE stays, because the focus change may be delivered asynchronously.